The health-data database file, and the journals SQLite creates next to it, end up readable by anyone the umask allows. A newly created database should be readable by its owner only. When a database operation fails, callers also need SQLite's own error text so they can report why.

Today the Database constructor decides whether the file is fresh and leaves creating it to SQLite, so the file gets whatever rights the umask allows. Its journals take the file's rights, so they are open to others in the same way. That is wrong for health data. Tightening the rights after SQLite opens the file would leave a gap in which the file and any journal exist with wide rights. So when the file is fresh and the path is not ":memory:", I first create it myself with mode 0600, then let SQLite open what already exists. The empty-file case counts as fresh too, and I have to update the header comment, which promises the UTF-16le encoding, to mention the owner-only rights.

Separately, the import path now wants to report why a store failed. I am adding a const errorText() that returns sqlite3_errmsg, or a fixed string when the handle never opened. A test should check that a newly created file has 0600 rights, and that errorText returns real text after a bad statement.